The Open dialog falls back to the user data directory whenever the Sample folder does not exist yet, and nothing ever makes that folder, so new users never start in it. When an Open refuses a file, the error code is shown but then lost. The Open should always start in Sample, making it if needed. A refusal should leave its code where other code can read it.

Right now mOpen_Click asks settings_file::settingsFolder() for the Sample path, checks it with QDir::exists(), and uses platform::userDataDir() when the folder is missing. That fallback only exists because the folder is never created. The per-user Sample and Log folders are now made on first request through platform::sampleFolder(), and settingsFolder() forwards to it. So the Open can simply use settingsFolder() as InitDir. The exists check and the QDir and platform/folders includes then have no purpose and go. I would rather build the folders in one shared place than add mkdir calls to this handler, so every caller gets the same behaviour.

The helper failed(code) shows an error box for nonzero codes and sets status panel 4, but it never records the code. It should store the code in commState.nErrCode before the message, and leave that field alone when the code is 0. Tests should check that InitDir is the Sample path and that Sample and Log both exist after a cancelled Open, with nErrCode still 0. For each refused file they should check the expected code: 18 for a file that fails to open, 19 for a wrong version.